Calling code cannot reach the direct-print dialog's four group boxes (format, range, borders, printer) through member fields. They exist only as unnamed locals, so their only route is a lookup by component name. The dialog's own creation, showing and first-activation steps are also not callable by name: they are buried in a private handler or inline in Activate. I want the groups reachable as members under their component names, and these three steps callable from outside, each running the base dialog's step first. A repeated activation must still do its work only once.

Today each of the four group boxes is created into a local `gb` or `gp` inside `BuildFormatGroup`, `BuildRangeGroup` and `BuildMarginsAndPrinter`, under the names "gbFormat", "gbData1", "GroupBox2" and "GroupBox1". Calling code that wants to move or hide one of them has only `FindComponent` with a string. I will add `TGroupBox*` members with exactly those names and assign them at creation, so `FindComponent` and the field give the same object. The header needs a forward declaration of `TGroupBox`.

The lifecycle steps are the bigger issue. `OnShow` goes to a private `FormShowHandler`, which calls the base `FormShow(this)` and then sets the source-dependent visibility. `Activate` calls the base `Activate`, returns if `Loaded` is set, and otherwise calls the base `FormActivate`, sets `Loaded` and fills in the caption and the rest. The constructor calls `FormCreate(this)`, and this class has no creation step of its own. Printer listing happens in the middle of building the controls. I want public `FormCreate`, `FormShow` and `FormActivate` that shadow the base ones, take an optional `Sender`, and call the base version first. `FormShowHandler` goes away and `OnShow` points at the new `FormShow`.

I could keep the `Loaded` check in `Activate` and make `FormActivate` unconditional. Then a direct call from outside would redo the caption and font setup every time, which is wrong. So `Activate` calls base `Activate` and then always calls `FormActivate`. The guard moves inside `FormActivate`, and the base `FormActivate` runs only on the pass that does the work. That keeps the once-only behaviour whether activation comes from the window system or from a caller.

For `FormCreate` I move `FillPrinterList(cbPrinter)` out of `BuildMarginsAndPrinter` and put it there. The same step sets `Loaded = false`, sets `pc` to page 0, clears the preview list and sets `lInfo` to `prntxt::CreatingReport`. This assumes the constructor has already built the controls before its final `FormCreate(this)`, which appears to be so but needs a check, since `cbPrinter`, `pc` and `lInfo` must exist by then. It also assumes `FillPrinterList` selects the system default, which I still need to confirm. A second call to `FormCreate` resets `Loaded`, so the next activation runs again. That is consistent with "creation" meaning a fresh start. I also need to check that clearing the preview list is harmless when called twice and before any preview exists.

The `OnClose` hookup and the destructor's `FormDestroy` path stay as they are. `Prepare` still has to run before showing, because `FormShow` reads `SourceType`. Other parts of the project that call the old handler name, if any, need a look.

A test should drive the dialog on a grid source. It should check that each group member is non-null, that `FindComponent` returns the same object, and that a control built inside each group (`chTrimCol`, `rbSelCol`, `ePageHMargin`, `cbPrinter`) has that group as its parent. It should hide `chTrimCol` and `btFilter`, call `FormShow`, and expect both visible again for a grid. It should call `FormActivate` and expect the caller's caption, then change the caption, call it again and expect the change to survive. Finally it should pick a non-default printer, switch `pc` to page 1, call `FormCreate`, and expect the default printer selected and page 0.